The header and type that split a line into the units players show one character at a time are named for lyrics. They cut any line, not only lyrics, and the code and tests already speak of characters. The name should describe what the thing does, so readers aren't misled about where it applies.

Today a header named lyric_units.h declares timeline::LyricUnit and lyricUnits(QByteArrayView). Each unit carries a byte range with marks included, the bytes shown, and a pause flag for "_". The comment describes the units of any text without its final ";". The test title already says a line is cut as players show it a character at a time. So "lyric" is narrower than the behaviour. I'm renaming the header, struct and function to character_units.h, CharacterUnit and characterUnits. I'm renaming rather than adding an alias, because keeping two names invites drift.

Behaviour stays identical. Group marks, pauses and the range bounds are untouched, so this is purely mechanical. Every includer and caller must follow: line_timing's loop, the implementation file, and this test, whose suite name becomes CharacterUnits. The build file probably lists the sources and needs a look. The existing test already pins the cutting. It must still assert that ranges stay within the bytes and that coverage is complete.